The trip chart form carries some needless clutter. It defines a small local helper that does nothing but forward a std::string to QString::fromStdString, so every text conversion goes through an extra name that readers have to look up. It also includes <cerrno>, which nothing in the file seems to use. I'd like the chart title, axis title, bucket labels and hover tooltip to convert their text directly, and the include list to match what the file really uses. How the chart looks and behaves should not change at all.

In the anonymous namespace, FromUtf8 is a one-line wrapper around QString::fromStdString. It is called in four places. BuildChart uses it for the chart caption, the x-axis title from stats::BucketAxisTitle, and each category label from stats::BucketLabel. ShowHover uses it for the tooltip text from stats::BucketHoverText. Its name hints that it does its own UTF-8 handling, but it adds nothing to what the Qt call already does. Calling QString::fromStdString directly at each site says the same thing with one less name to look up. Output stays identical because the same function runs on the same strings.

I could instead keep the helper and give it a clearer name. A file-local alias for a single standard Qt call doesn't seem worth keeping, though, so I'll inline it. The ShowHover call gets longer once the wrapper is gone. I'll keep the existing wrap, so Chart_View still sits on its own continuation line.

For includes, <cerrno> looks unused here, but I still need to search the file for errno before I drop it. I'm also adding <algorithm>, which I expect the file needs for std:: algorithm calls in parts I'm not changing. I should confirm that, or the include is just noise. <cstring> stays. Since nothing observable changes, I don't need a new test. A build plus the existing chart checks should do, confirming that the caption, axis title, bucket labels and hover text are unchanged.